Two things about loading and accepting models need fixing. When a new model loads, the old model's windows are closed and the commands disabled a second time before anyone knows the new model will be accepted. A failed load should leave the current model's windows alone. Also, when a definition text is invalid, such as a step size of "0,1" or "fast", the error message does not say which field is wrong. Messages should name the field by its caption, for example "Stepsize Runge Kutta :".

Today the load sequence disables the model commands, closes the old model's windows, and disables them again before it reads and takes the new model. The test pins that down as "disable", "close", "disable". I want the close to happen only once the new model is certain to be taken. To get there, reading the file apart from its window effects becomes ReadModelSource, and AcceptModel gets a beforeTaking callback that runs just before the workspace is replaced. The second "disable" goes away, so the expected calls become "main:Kalvora", "disable", "close", then the new captions, editor, "edit+", "enable". I still need to check that the loader calls close through that hook and not earlier.

For the error text, a ConversionError or DefinitionError from DefinitionFromSource only says "'fast' is not a valid floating point value". I don't want to thread field context through the parser. Instead I re-read the texts one at a time in the order the definition reads them: initial values, parameters, then the step size if the model is not discrete, and otherwise the auxiliary names. That gives an index, and SourceTextCaption maps it to a caption that the message is prefixed with. Whatever formats the refusal into an error probably still needs a look to add "Caption : ". The tests should pin the exact prefixed messages for both the discrete and the new-model cases. They should also check that the kind stays Discrete or Closed and that a refused new model makes no shell calls.